Every record editor today assumes its records are fixed-size byte blocks with a name field at a known offset. The shared editor base builds that table itself from a record size and a name spec in the traits, and it stores names and text straight into raw bytes. We need editors whose records do not fit that shape to reuse all the common behaviour: the list, the stepper, the changed marks, Save/Add/Copy/Delete/Sort, Restore All, export, import and commit. Existing fixed-size editors such as the object editor must keep behaving exactly as they do now.

Right now RecordEditorForm owns a RecordTable by value and constructs it from traits_.recordSize and traits_.nameField. The snapshot is a ByteVector of recordSize zeros. RecordExchange is handed the record size as well. Field handlers reach the record on screen through editableRecord(), which gives a ByteSpan, and the form gives them storeRecordName and storeText, which write through TextFieldSpec. Subclasses receive the bytes through putFields(ConstByteSpan). So the byte layout runs through the base class's constructor, its protected interface and its traits. That is why no editor with another record shape can derive from it.

The cause is that the form decides how records are stored, when its job is only the flow of editing. I want the form to hold a RecordCollection behind a std::unique_ptr that it receives in the constructor, and to talk to it only through generic operations: assign, count, contains, snapshot, merging and appending to exchange files. RecordTable becomes one implementation of that collection. That is why it gains snapshot() and appendToExchangeFile(), and why its import is renamed merge(). The export checks move with it: a missing file is accepted, a file whose size is not a whole number of records is refused, and the file is replaced atomically. RecordExchange keeps the dialogs, the reports and the order of the steps, takes no record size, and exports by collection and index.

I could have made RecordEditorForm a template on the record type, or left recordSize in the traits and added a second path for the other shapes. A template would spread the whole form into headers and duplicate the Qt machinery, and a second path would keep the byte assumptions alive in the base. Injecting the collection keeps one compiled form and pushes the shape into a single object. For the existing editors, an intermediate FixedRecordEditorForm can build the RecordTable from a {size, name field} pair. TObjectForm then passes {R::Size, R::ObjectName} there, and its traits lose the size and name entries. The byte-level storeRecordName and storeText belong in that fixed layer, not here.

The protected interface changes in a matching way. editableRecord() becomes editablePosition(), which returns an optional index under the same conditions: empty while busy, while the editor fills its own controls, or when no record is shown. putFields(ConstByteSpan) becomes showFields(std::size_t), so each subclass reads its fields from its own collection. A non-const collection() accessor gives subclasses that access. The public records() accessor becomes collection(). selectEntry moves up among the helpers that subclasses use. Because the member order matters for initialisation, records_ has to sit before model_, so that the model can be built from *records_ in the initialiser list. The snapshot now starts empty, and takeMaster clears it instead of zero-filling a buffer of recordSize bytes. Every comparison against the snapshot should be checked to make sure an empty snapshot isn't misread as "changed" or "unchanged" before a record has been shown.

Some edge cases need care. Export to an existing file of the wrong size must still be refused with its message. A missing file must still be created. An empty working copy after assign must still lead to showNoRecord. The other editors besides the object editor, and any callers of records(), storeRecordName, storeText, putFields or editableRecord, need updating. I still have to look for them across the project.

The tests should pin down several things. A fixed-size editor still round-trips export and import. The exported file grows by one record, and the reported count matches. A file of a misaligned size is refused. Name edits still rebuild the list while keeping the selection, and a change of letter case alone is not stored. Restore All resets the current record and the snapshot. The snapshot compare still detects unsaved changes after the first record is shown.